The in-process test harness for the companion service always runs on real time, so protocol tests cannot control time. That leaves them unable to check leases, feed waits or time-stamped records without sleeping. Tests should be able to hand the harness a controllable clock and reach it, with real time staying the default.

Separately, the harness should follow the settings module's move out of `app` into its own `settings` namespace.

The service is moving to a single clock that every part shares, for the times it keeps and for its waits. In the standalone program, the scheduler, server and monitor now take that clock in their constructors, and the scheduler's optional std::function clock in its Options goes away. The test harness, RunningService, builds a ServiceServer from the store, the log and the options only, so it has to pass a clock now. I add an optional ServiceClock pointer after the config and hooks, so existing callers keep compiling. When a clock is given, the test owns it and it must outlive the service. When it is null, the harness uses a SystemClock member of its own.

Member order matters here. systemClock_ and then the clock_ reference must come before dataDirectory_, so the reference binds to a constructed object and the initializer list matches the declaration order. A clock() accessor lets tests move time forward. The Settings include and clientSettings' return type also change, from app::Settings to settings::Settings. A test should pin down that a supplied clock is the one the running server reads, and that leaving it out still gives a working service.